A device can be caught up wrongly after the server's database is restored from a backup. Change versions name the bucket's incarnation and a position, but the restored copy keeps the incarnation it had when the backup was taken. It then reaches the same positions again with different changes. A device holding a version handed out after the backup gets caught up from the wrong point and silently misses changes. Such a device should be told to index again. Versions from before the backup, and from earlier runs of the same database, should still catch up. Separately, a device that sends an edit the server already holds should get a 412, with nothing broadcast.

Today `make_cv` joins the bucket's `epoch` and its `seq` with a dash. The epoch is a `random_hex(8)` chosen once in `open` and kept for the bucket's whole life. That catches a wiped or foreign database, because the epoch differs. It cannot catch a database restored from a backup of itself. The backup carries the same epoch, and the restored server reaches seq values it already handed out before the restore, this time for other changes. A device at one of those positions gets a version that looks valid, is told it is nearly current, and never sees the changes it lacks.

The epoch therefore has to change whenever anything may have been handed out that a backup would not contain. One option is to rotate the epoch on every write. That throws away catch-up for everyone. Another is to rely on an operator step after a restore, which I can't count on. I'll tie it to the process instead. The first change a process makes in a bucket retires the epoch it found there, begins a fresh `random_hex(8)` of its own, and writes under that. The set of epochs a process has begun lives in memory on `Db`, through `began_epoch` and `begin_epoch`. `open` registers the epoch it creates, so a new bucket doesn't rotate straight away. Idle buckets are never written just because the server started.

Retired epochs go into a new `bucket_epochs` table with the last seq they reached, which means migration 5 and `kSchemaVersion` 5. `cv_known` accepts the current epoch up to its seq, or any retired epoch up to its recorded `last_seq`. A restored database has no row for epochs begun after the backup, so versions from them become unknown. In `append_change` the bump has already advanced seq, so the retired epoch's last position is `state.seq - 1`. One edge case is a rollback. The fresh epoch is remembered in memory even if the transaction fails. The bucket row then still names the old epoch, which this process did not begin, so the next change retires and rotates again. That costs a harmless spare random epoch. `changes_since` still needs a look, to make sure it goes through `cv_known` rather than comparing epochs directly.

The backup test needs to show all of this in one place. It writes twice, copies the file, and then opens the database again in a new `Db`, which acts as the next process. There the epoch prefix of the new version must differ from the one before the backup, and the pre-backup version must still catch up with exactly one change. Opening the backup copy and writing three changes reaches the same position again. The post-backup version must then be unknown, and the pre-backup one must yield all three.

The other behaviour concerns `apply_change` with an `sv`. A device edits from version 1 and produces exactly what the server already holds, for example because another device made the same edit. Merging that a second time would duplicate text. It should be answered with a rejection carrying error 412 and no broadcast. A different edit from the same base must still merge. I need to check whether the merge path in `apply_change` already compares its result with the current version. If it doesn't, that comparison goes there.

That test builds its diffs with `quillet::diff::object_diff`, so the test file includes that header. It reads the latest `versions` row directly. Since the merge order of two concurrent inserts isn't fixed, it accepts either "lost edit again" or "lost again edit".